The square brush writes straight into the flat skin buffer, so painting ignores whichever layer is selected. For a layered skin, the pen and eraser squares should write into the active layer, and the visible composite should update to match. The eraser needs special care. On an upper layer, erasing should remove paint so the layers underneath show through, not lay down the eraser colour. Mirrored dabs should behave the same way. Without this, layers can't be edited with the basic brush, and the eraser hides lower layers instead of revealing them.

Right now paintSquare computes the clamped rectangle and walks it row by row. It takes a pointer from skinBase plus texelOffset and writes blue, green and red into three bytes per texel. It then calls updateSkinCopies on the rectangle. The eraser reuses the same routine with the eraser colour, so erasing is just painting a different colour. None of this knows about layers. The writes go into the composite skin itself, with a fixed 3-byte stride. Pen and eraser can't be told apart once they reach the pixel loop.

The projected footprint and the fill paths are moving to the active-layer helpers: paintTexel for the address, putColour or eraseTexel for the write, LAYER_TEXEL_BYTES for the stride, and showLayersIn to recomposite. paintSquare should match them. I'll take the row pointer from paintTexel(r.left, py) and step by LAYER_TEXEL_BYTES, since a layer texel is probably wider than 3 bytes once it carries coverage. I'll pack the channels into an rgb array in red, green, blue order, which is what the helpers take. The BGR swap now belongs inside them, not here. For the mode I'll add an erase parameter that defaults to false. That keeps existing pen callers and the declaration compatible and avoids a separate erase function that would duplicate the clamping. eraseTexel gets the colour too. It probably still needs it to paint the eraser colour when the bottom layer is active.

Call sites: the plain eraser branch of paintDabAt passes true. paintMirroredDabAt passes kind == DabKind::eraser, because it shares a path between pen and eraser. Pattern stamps stay as they are in this file. The empty-rect early return stays ahead of any write and ahead of showLayersIn, so an empty dab touches nothing. The clamping and int64 arithmetic are unchanged, so edge and overflow behaviour is unchanged. I still need to check that nothing else reads skinBase expecting brush output there. I also need to confirm that showLayersIn refreshes the same copies updateSkinCopies used to.

Tests should cover these cases. A pen square on an upper layer changes that layer's texels and the composite, and leaves the lower layers alone. An eraser square on an upper layer makes the lower layer's colour show in the composite. On the bottom layer, erasing still gives the eraser colour. A mirrored eraser dab behaves like a direct eraser dab. A square clamped at the edge writes exactly the clamped rectangle it returns. A size-0 square returns empty and changes nothing.